Several panels and windows paint themselves white with the same four lines: turn on background filling, copy the palette, set the Window role to white, and apply it. Each copy can drift from the others, so a future change to the look means editing every one. The white fill should live in one place, with no change to how these widgets look.

Today ctLblAction's constructor enables setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and sets the palette back. The same calls appear in ctHTML, ctChooseIdea, ctSearch, the shared window set-up helper, and, in a different order, the search field in wStart. The shared style module already keeps fieldColours, a helper that edits a widget's palette, so the natural home for this is a sibling helper there, fillWhite, that takes a QWidget pointer. I prefer that to a base class or a style sheet. A base class would force a change to unrelated inheritance, and a style sheet would cascade to child widgets and behave differently from a palette.

The helper has to keep the order of the original calls. It must read the widget's current palette and change only the Window role, so that any other palette settings survive. For ctLblAction I only need to include formstyle.h and make the call. A test should check that autoFillBackground() is true and that the Window colour is white after construction, both in light and in dark appearance.